The rule for adding source order facts ("B before A") to an order region exists twice: once as a private helper in the target-branch code and once written inline inside the symbolic-transition-at-time builder. The two copies are meant to behave the same, but they are kept by hand and already differ in how they drop emptied cells. I want one definition of the rule that both builders use, so a future fix reaches both. Target branches and symbolic transitions must keep producing the same regions they do today.

In this file, `apply_order_facts` walks every fact and every cell of the region. If the cell pins exact times for both sources, it adds a strict time order between them. If it pins only `before`, it adds a lower bound on `after`. If it pins only `after`, it adds an upper bound on `before`. If it pins neither, it pins `after` to one latent time taken from the builder once per fact and bounds `before` by it. It then keeps only cells that are not null and have a nonzero coefficient. `exact_order_region_symbolic_transition_at_time` runs the same per-fact, per-cell logic inline and cleans up with `drop_empty_cells`. The duplication is the problem: two copies of subtle region logic will drift.

I'll move the inline loop out of the symbolic builder into a free function with external linkage, `exact_order_region_apply_order_facts`, taking the facts, the builder and a region pointer. I'll declare it in the builder header, which then needs `<vector>`. The symbolic builder calls it. In this file I delete the static helper and call the shared function at both sites in `exact_order_region_target_branches`: the from-origin branch, and the became-ready branch after its readiness-before-evaluation ordering. The alternative is to keep the private helper and have the symbolic builder call it. That would mean exposing a helper from the more specialised file. The builder file already owns `drop_empty_cells` and the related region primitives, so the shared function belongs there.

The one behavioural risk is the cleanup. This file's copy filters null and zero-coefficient cells itself, while the shared version relies on `drop_empty_cells`. That is probably the same test, but I need to confirm it before relying on it. The from-origin branch is only emitted when cells remain after the facts, so the cleanup must still run before that check. A test should cover both-pinned, one-pinned and neither-pinned cells. It should check that cells pinning neither side share a single latent time per fact, that an empty fact list leaves the region unchanged, and that target-branch output matches what it was before.